The multimeter window shows only numbers for each channel. Users want to see the waveform and spectrum behind a reading. They want to open that view with Ctrl+G or by double-clicking a channel's value field, and it should follow the live measurement while it stays open.

Today the main window header declares the reading log as a child of the window, and ShowValues feeds that log. Nothing else consumes a frame. I am adding a waveform and spectrum window the same way: a forward-declared TSignalViewForm pointer that starts null and is made on first opening, so the cost is paid only by users who ask for it. ShowValues already builds the per-channel display text. It can pass the readings as the fields show them, and the window only gets data while it exists. BeginAcquisition and EndAcquisition tell it when a run starts and ends.

OpenSignalView takes a channel. Channel -1 is for Ctrl+G and means the channel chosen before. Channels 0 to 3 come from a double click and must be checked against that range. BindSignalViewHandlers goes into BindHandlers, and the menu gains an action and a separator. A counter of shown frames counts every frame ShowValues shows, whether or not the window exists. A test should check that a closed window gets no frames and that the channel from a double click is the one selected.